"Speichern als Standardformular" in the form designer writes the page layout and the logo rectangle to two files. If one of them cannot be written, the other may already have changed, and the standard form ends up half saved. The save should change both files or neither, and it should tell the user which file could not be written.

Today the designer's standard-form save probably writes mstand.ini and img.ini key by key, each IniFile flushing on its own. If img.ini turns out to be unwritable, for example because a directory of that name sits where the file should be, mstand.ini already holds the new layout while the logo position stays old. The INI layer now has a batch that holds writes to several files in memory and writes them all on commit, or none if one fails, raising IniWriteError. I want the save action to run both files' writes under one such batch, catch the write error, and show "In <path> kann nicht geschrieben werden" naming the file that failed. That is better than checking writability up front, which can still race and misses reasons only the write itself reveals.

The test saves once with a bitmap shape to get a baseline for mstand.ini. It then replaces img.ini with a directory, moves the shape, and saves again. It checks the message text and that mstand.ini's bytes are unchanged.